After an emboss job is written into the spool file, the page only learns whether the job completed, stopped or failed. It needs a single numeric result code, in the same range as printing's codes, so it can tell a printable job from a user abort or a failure and report each correctly.

Today WriteEmbossJob returns a JobOutcome: kJobComplete, kJobStopped, or kJobFailed when a label could not be placed or a write failed. Whether the spool file then closed without an error is a separate fact held by the caller. The page, however, expects one int that matches printing's codes 0..3 from spool_send.h. Instead of widening the enum or making every caller combine the two facts, I am adding codes after printing's range: kJobNoMemory = 4, kJobNoSpoolFile = 5 and kJobUserAbort = 6. A single JobResultCode(outcome, bSpoolClosed) then does the folding, which is why emboss_run now includes spool_send.h, for kPrintDone.

The order of checks matters. A stop returns kJobUserAbort even if the spool did not close cleanly. A failed outcome, or a complete one with an unclosed spool, returns kJobNoMemory. Only a complete job with a closed spool returns kPrintDone. kJobNoSpoolFile is not produced here. The code that creates the spool file probably reports it, and that code still needs a look. Tests should cover all outcome and bSpoolClosed pairs, including a stop with bSpoolClosed false.